Tessavo ignores file names on its command line and gives no help or version output when asked. Opening a HEIC photo from a file manager or desktop entry should list that photo in the window. A second launch should not open a second window. When a window is already open in the session, it should take the new files and come to the front. This should also work when the new launch comes through the desktop entry. Also, a pipe reader that goes away, such as a closed launcher output, should not end the app in the middle of a run.

Today main builds the QApplication, sets the names and the desktop file name "tessavo", installs translations, and goes straight to building the ContentView and loading Main.qml. It never reads argv, so any files a file manager passes are lost. Every launch gets its own window. The desktop file name is a literal string, but session-bus registration needs a proper application id. So I'll take it from tessavo::kApplicationId, one constant shared with the bus service and the desktop entry. The process also keeps the default SIGPIPE action. A closed reader of the printed conversion lines would then kill the process, so I'll ignore SIGPIPE at the top of main, before anything writes.

For arguments I'll use QCommandLineParser with help, version and a "[FILE...]" positional. It handles --help and --version itself. I'll run it after translations so the descriptions can be translated. For single-instance I'll create an ApplicationService and try registerInstance(). If that fails and forwardToRunningInstance(files) succeeds, this process exits 0 and never builds a window. If forwarding also fails, for example with no reachable bus, the launch stands alone and opens its own window. That keeps the app usable without a session bus. I'm choosing the bus over a lock file or local socket because it also matches how desktop launchers activate applications, and it can carry the activation token for focus.

The files go to ContentView::openFiles, which resolves relative paths against the current folder, cleans them and passes them on like a drop. So the same code covers files from this launch and forwarded files. A later launch runs from a different folder, so the caller presumably has to resolve paths before sending them; I'll check that in forwarding. The open and activate callbacks are set only after engine.load, so the root window exists when activate looks it up. Activate casts the first root object to QWindow and calls bringForward with the token, and does nothing if there is no window.

Tests should start a service, then launch a second tessavo. The cases are files given as relative, "x/../a.heic" and absolute paths; no files; a launch through the desktop entry; and an unreachable bus. With files, the second process exits 0, the first lists the files in order relative to the launch's folder, and activate receives XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. With no bus, the second process keeps running on its own.